The sources do not follow one consistent layout. Statements are wrapped earlier than the project's line width allows. Short switch cases are split across two lines. Long runs of case labels are packed several to a line, and there are stray double blank lines. As a result, an automatic formatting pass rewrites untouched code, and reviews fill up with whitespace noise. The import error helpers in this file should match the project-wide formatting rules, with no change in behaviour, so that future formatting runs leave the file alone.

In this file, `errorDeArchivo` maps an error number to an `ErrorImportacion` through a switch. Each case label sits on its own line with the `return` on the next. `enCp1252` answers whether a code point above 0xFF is one of the extra Windows-1252 characters, using a switch whose labels are packed several per line by hand. There is also a doubled blank line after the includes. None of this is wrong functionally, but it is not what the formatter produces under the project style. The other files being reflowed the same way (joined constructor initialisers, `msg::show` calls filled out to a wider width) suggest the style itself has probably been settled project-wide, and this file has to be brought into line.

I will let the formatter decide the layout rather than hand-tune it. The rule that applies here puts a short case and its return on one line when they fit. The `errRutaNoEncontrada` case is too long once joined, so it keeps its return on the following line. That inconsistency is intended and comes from the width limit, not from an oversight. Grouped case labels in `enCp1252` become one per line, with the final label carrying `return true`. This is longer, but it is stable under re-formatting, whereas the hand-packed rows would just be rewritten again.

There is no behavioural change. The messages, the numbers passed through, the fallback to `errAccesoArchivo`, and the exact set of code points accepted above 0x100 must all stay the same. When I split the label list I will check that no value is dropped or duplicated. Existing tests over `enCp1252` and `errorDeArchivo` should pass untouched. A formatter check in dry-run mode over the tree should then report no differences.